A keep-all search of the daily spectrum files can return wrong records when an import replaces a day file while the search is running. The import renames a new file over the old name. If that happens after the search has worked out where a file's records lie but before it opens the file, the search reads the new file at the old file's offsets. It then decodes garbage or misplaced records and may report false damage. A search that overlaps an import should still return exactly the records of the files it actually read.

For keep-all searches, DecodeEveryRecord runs in two phases. First the threads take files in turn and set each one's layout from LayoutOf(path, FileSizeOf(path)). That call only stats the name. Then the work is cut into runs of records, and both threads open each file by path, seek to a run's offset and decode. The layout therefore belongs to whatever file the name stood for at stat time, while the bytes come from whatever the name stands for at open time. An import renames a fresh file over the day file, so these can differ. Once a file is open, a later rename no longer matters, because the descriptor keeps the old inode. The gap that matters is between the stat and the open.

The fix is to record which file was sized and check that it is the file we open. The header already describes an import as a rename over the day file, and IsSameFile already compares device and inode. So I'll carry a device/inode identity in each DayFile, filled in by FileSizeOf through an optional out-parameter that defaults to null so other callers don't change. After each successful open in the run loop I compare File::Identity() against it. A mismatch sets an atomic flag that both threads can write, and DecodeEveryRecord returns false. A file that fails to open is still passed over as before. If fstat fails, Identity() returns all zeros, which counts as a mismatch. That errs toward the fallback, which is acceptable.

I considered recomputing the layout from the open descriptor. But the runs were already split between the threads from the old sizes, so a new size would mean cutting the work again in the middle of the read. Retrying the two-thread pass could lose the race again. The single-reader path that non-keep-all searches use already reads each file from one open to its end, so it cannot be fooled this way. On a mismatch, Search drops to that path. The entries the aborted pass produced must go, so entries_ is cleared before the fallback. Damage notes are collected only on the success path, so a discarded pass adds none. The clear also runs on the ordinary non-keep-all route. I assume entries_ is empty there, but that still needs a look. The DayFile initialisers gain an empty identity.

The name may have been found through a case variant via ResolveExisting. The identity then comes from whichever stat succeeded, and I should check that File::Open resolves the same way, or a case-variant file would always fall back. A file that is missing at sizing time gets a zero identity and probably a layout with no runs, so it is never compared.

A test should pin two things. When no file is replaced, keep-all results and damage notes stay as they are. When a day file is swapped by rename between sizing and reading, the search falls back and returns the new file's records, with no records from the wrong layout. Timing that swap probably needs a test hook or a stub around the sizing step.